A tiny TIFF can state enormous sizes, for example 65535 samples per pixel over a single byte of Deflate data. The reader then sizes gigabyte strips from the header before it fails. Files whose bytes cannot possibly decode to the pixels they claim should be refused up front as file i/o errors, without that memory cost.

The PNG decoder already refuses a file too short for its rows, using a local kDeflateRatio of 1032. The TIFF reader has no such check, so libtiff's stated strip and tile sizes drive allocation even when the file holds a few hundred bytes. I want one shared set of best-case expansion ratios in the limits header: Deflate 1032, PackBits 64 (a run gives 128 bytes for 2), and LZW 8192*8/9+1, because a code of at least 9 bits yields a string under 8192 bytes with libtiff's table. Both readers can then take the same figures, and the PNG decoder uses limits::kDeflateMaxRatio cast to int64 in place of its own constant.

In the TIFF reader, uncompressed counts as ratio 1, and JPEG, fax and the like return 0, which means no bound is known and the check is skipped. Strip byte counts of rows times scanline size must saturate rather than overflow. A test should feed the 65535-sample Deflate file, expect a file i/o error, and check that peak RSS barely grows.